The US English voices for flite and festival mispronounce the respellings that the pronunciation rewriter produces. Invented spellings such as "lyyve", "myynyoot", "progect" or "reeck'ord" go through each voice's letter-to-sound guessing, which often misses the intended sound. Even real words the rewriter picks, such as "led", "reed", "red" and "sew", can be read wrongly, because the voice guesses their part of speech again on its own. The US voices should say every single-word respelling, and each ending it can carry, the way the rewriter intended.

Right now the US English respelling lookup is an empty stub. `usEnglishRespellings()` returns an empty span, and `findUsEnglishRespelling()` ignores its argument and returns nullptr. Whatever asks it for a word always gets nothing. The respelled text therefore reaches flite's and festival's US voices as plain text, and they read it with their own letter-to-sound rules or lexicon. For spellings like "kyynder" or "resjoomption" those rules are a guess. The respellings exist to pin a sound down, and that guess undoes them.

The fix I want is a fixed table of every single-word respelling the rewriter emits, each paired with its reading in cmudict's phones. That is the phone set festival's US lexicon uses and the one these voices take. The rewriter replaces the start of a word and copies the rest, so a respelling can turn up with an ending. I list each ending it can carry as its own entry: "progect", "progected", "progecting", "progection" and so on. Stemming at lookup time would be fragile, since endings such as "livn" or "myynyootr" are not regular suffixes.

Where festival's own lexicon has the word, I copy its reading, using "ax" for the reduced vowel as it does. Where the rewriter's spelling is slightly off from the word it stands for, I give the real word's reading: "livliest" is read as "liveliest", with "l ay1 v". I also list the respellings that are ordinary words, "led", "reed", "red" and "sew" with its forms. The rewriter has already chosen the reading, and the voice's lexicon would otherwise choose between readings by its own guess at the part of speech. I leave out the respellings that only split a word, such as "coo" for "co-", "s-read" and "visa-v", and the rewriter's numbers. Each voice's own text analysis handles those better than a single-word entry could.

For the lookup I compare case-insensitively through `QStringView`, because words reach it capitalised at sentence starts or in titles. The table holds about a hundred and forty entries, so a linear scan is enough and costs nothing against synthesis. A sorted table with binary search would work too, but it would then depend on the entries staying in exact order. A plain scan does not care about order, and I would rather not rely on that.

Other code probably needs to follow. The US voice paths, flite's and the new festival engine's input preparation, have to consult this lookup and hand the phones to the voice rather than the spelling. I still need to check how each one feeds lexicon entries in. The homograph table generator is gaining a matching column in cmudict phones, taken from festival's lexicon where its vowels and main stress are the reading's, else from the reading's IPA. These readings should use the same conventions as that column so the two sources agree.

A test should pin several things down. First, every single-word respelling the rewriter can emit, together with each ending it can leave, has an entry; walking the rewriter's own table would keep the two in step. Second, the lookup matches regardless of case, and an unknown word returns nullptr. Third, every phone string uses only cmudict phones, with a stress digit on each vowel and at least one primary stress. Fourth, no word appears twice, since the scan returns the first match and a duplicate would silently hide the second.